The test fixture that sets up a fake game leaves the record of gamepad polls as it was, both when a test starts and when it ends. Now that the HUD toggle can come from a controller chord, poll state left over from one test can leak into the next. Each fake game should start and finish with fresh gamepad polls, the same way it already does for settings and HUD state.

FakeGame's constructor already resets the global Settings and HUDState records to fresh values, and its destructor clears them again along with the cached pointers, keys and clock. The new gamepad chord support probably keeps a global GamepadPolls record, the state of the controller polling that decides when the toggle buttons count as held. Nothing resets it, so polls from one test would carry into the next. The concurrency tests in particular now connect a fake pad and hold the toggle buttons across frames, so leftover state there is a real risk.

I'm following the existing pattern: I assign a default GamepadPollRecord in both the constructor and the destructor, and I include hud/GamepadChord.h to get the type. The class comment needs to say that the gamepad polls are fresh too. FakeXInput already restores Gamepads::system on its own, so this fixture only has to handle the poll record. A test should check that a fresh FakeGame sees untouched poll state even after an earlier test held the chord.